Modal dialogs can only be asked for from the GUI thread. Code on worker threads has no proper way to show a message box, input query, file dialog, printer set-up or modal window.

Separately, the "last name chosen" memory for file dialogs is kept by each implementation. So scripted tests and production can disagree about which name a dialog proposes. Callers also cannot preset the proposed name, for example "nowy" for a fresh save.

Any thread should be able to ask, with the memory behaving the same everywhere.

Today DialogService exposes message, inputQuery, openFileName, saveFileName, printerSetup and showModal as virtuals. ScriptedDialogs overrides each one directly. Each implementation does its own work on the calling thread. Filename memory is either the implementation's business or missing, depending on the implementation. I want the public entry points to become non-virtual in the base class. They marshal onto the GUI thread, probably through a CallOnGuiThread helper, and then call protected ask* hooks. That way threading and remembering live in one place and cannot drift.

ScriptedDialogs then overrides askMessage, askInput, askFileName, askPrinterSetup and askModal. Open and save collapse into one askFileName that takes a FileDialog. It maps to DialogKind::OpenFile or SaveFile when building the DialogRequest. The text field now carries the name actually proposed, meaning the remembered name after base-class resolution, rather than whatever the caller passed. The comment on DialogRequest::text needs updating to match.

The edge cases to get right are these:
- An empty initialName proposes what was last chosen or proposed in the same dialog.
- A non-empty one is remembered even if the person cancels.
- A cancelled dialog leaves the memory alone.
- Open and save keep separate memories.

Tests should pin down that a scripted SaveFile request sees the remembered name when the caller passes an empty one. They should also check that setRememberedName seeds it, and that a request made from a worker thread is answered on the GUI thread. Other DialogService subclasses probably need the same migration, which still needs a look.